The content database now builds small sampled search fences at open so that findById and findGroup start in a narrow range of the table. The benchmark reports only the fenced times. It cannot show what the fences save or what they cost at open. I want the benchmark to measure, in the same run, the open, findById and findGroup of the database without its fences. The ratio summary should print those times beside SQLite's and give the speed-up the fences bring, so we can judge whether they are worth the extra open work and memory.

Today the benchmark opens one ContentDatabase, gContent, in setUp. It times BM_Open_Content, BM_FindById_Content and BM_FindGroup_Content against SQLite in autocommit and held-transaction modes. The RatioReporter prints, for each operation prefix, the Content time, the SQLite time, their ratio and optionally the held-transaction ratio. Since open now builds the fences by default, every Content number already includes them. There is nothing to compare against.

I need a second database without fences. The header gives two ways to get one: open(basePath, false), or open normally and then call dropSearchFences. For the open benchmark only the first works. Opening and then dropping would still pay for building the fences inside the timed loop, and that would hide exactly the cost I want to see. For the search benchmarks either would do. I use open(basePath(), false) for both so the baseline is one consistent thing: the plain searches over the whole table. I keep it in a new global, gPlain, next to gContent. If that open fails I return false from setUp, as the SQLite opens already do. The open memory figures stay as they are and describe the fenced database, because that is the one readers get.

The new benchmarks copy the existing ones and change only the database. BM_Open_ContentNoFence constructs a ContentDatabase inside the loop and opens it with searchFences false. BM_FindById_ContentNoFence and BM_FindGroup_ContentNoFence walk the same gIn->ids and gIn->groups with the same modular index against gPlain. That makes the inputs identical, so the per-op times are directly comparable. I register each one right after its Content counterpart, with the open one in microseconds like the others.

For the report, the reporter already finds entries by prefix plus suffix in perOpNs_. After printing the usual line I look up prefix + "_ContentNoFence". If it is present I print one more row labelled with the operation name plus " no fence". That row gives its time, a blank in the SQLite time column, and its ratio to SQLite's time. When the held-transaction entry exists it adds another blank and the ratio to that entry. It ends with "fence speed-up", the no-fence time divided by the fenced time. For open, that number is below 1 and reads as the fences' cost. The operations that have no NoFence variant, such as ReadEntry and CollectGroup20, simply skip the extra row because the lookup finds nothing.

On edge cases: the fixture database might be too small for fences. The tests show that below some size hasSearchFences is false and the plain searches answer. In that case both variants measure the same path and the speed-up will sit near 1, which is the honest result. Because both databases are opened from the same base path, the answers should agree. The new test FencedSearchesAgreeWithThePlainOnes already checks that agreement for every id, its neighbours, the range ends, and every parent and type pair. The benchmark therefore needs no correctness check of its own.

Nothing else in this file has to change. The other open-failure reporting in the library stays independent of this. What I will check after a run is that the extra rows appear only for Open, FindById and FindGroup, and that the column alignment matches the existing rows.